Exporting a reactive circuit to SVG from Python cannot be interrupted. Once `to_svg` or `to_combined_svg` starts Graphviz, Ctrl-C does nothing until the program finishes, and a slow or stuck `dot` or `gvpack` blocks the interpreter. A Graphviz program that fails is also not reported as a failure. Ctrl-C during an export should stop the running program and raise once the export has ended, without leaving the circuit's lock unusable. A failed program should raise a clear error that is distinct from a file error.

Today `RCVariant::to_svg` and `to_combined_svg` lock the circuit, build the DOT text, and hand it to `graphviz::write_svg` or `write_combined_svg`. They return whatever `std::optional<IoError>` comes back. Graphviz now reports either an `IoError` or a failed program, so these return `graphviz::ExportError`. They also take a `std::stop_token` and pass it down, so a requested stop kills the running program. The Python bindings run the export on its own thread with that token and wait for Ctrl-C.

The subtle part is where cancellation surfaces. If I threw `Cancelled` from inside the lambda that holds `handle.lock()`, it would unwind through the mutex guard. The guard must leave without poisoning the mutex, so throwing there is wrong. Instead, a killed program ends as an ordinary failure, as one ended by SIGKILL, while the lock is held. The guard then releases normally, and only after `visit` returns do I call `throw_if_cancelled(cancel)`. That means a cancelled export throws even if the program happened to finish, which is fine.

The files are left as a failure leaves them. Graphviz replaces the output only on success, so the DOT text survives there. The header declaration, its comment, and the includes for `base/cancelled.h`, `<stop_token>` and `host/graphviz.h` need updating as well. A test should show that stopping a slow export raises `Cancelled`, that the circuit stays lockable afterwards, and that a failing `dot` yields a `graphviz::Error` rather than an `IoError`.